A batch sink that has fallen behind still writes its backlog one batch per transaction. Each transaction has a fixed cost: it takes the file's write lock away from the other writers, and it has to commit. When the database stalls for a while, many full batches pile up in the retry buffer, and the sink then spends one transaction per batch to drain them.

Sinks should be able to write the full batches they hold together, up to a configurable record limit, in a single transaction. A batch that is still filling must keep waiting for its own count or window. KyvDBSink should use this.

Right now the writer loop in write() takes min(buffer_.size(), batch_rows_) records for each storeRows() transaction, whatever the state of the buffer. After an outage, or while another session holds the lock, the buffer can hold many full batches. Draining them then costs one lock acquisition and one commit per batch, and that is what keeps a lagging writer behind. I want configure() to take an optional group_rows ceiling. The default stays the old behaviour, and the effective value is never below batch_rows, so the sinks that pass nothing behave exactly as before.

I'll put the choice of how many records to take in a small helper, nextWrite(). The caller holds mutex_ when it runs. It counts how many whole batches fit in min(buffer size, group_rows_). If there is more than one, it takes that many whole batches. Otherwise it falls back to the old min(size, batch_rows_). So a partial batch is never folded into a group, and the count and window rules for the batch still filling stay as they are. Growing batch_rows itself would be the obvious alternative, but that changes when a batch closes under normal load. Grouping only whole batches keeps the transaction sizes ("wrote N records") at multiples of batch_rows, plus the final remainder. writeBatch's record-by-record narrowing still applies to whatever count it receives, so a refused record inside a group is still handled. A group does mean a larger unit is retried after a commit whose outcome is unknown, and the header comments should say so.

KyvDBSink passes a fixed limit of 5000 records. A test should hold the lock from another session while 10 records are pushed with a batch of 3, then release it. It should check that the three full batches go out together and that the leftover record waits for the final marker. The existing five-record test should accept "wrote 4 records" but never 3 or 5.